The evolution-run archive should preserve each generation's breeding lineage: the births recorded for both players and every score, so that a stored run can be replayed or inspected exactly as it happened. Saved generations must decode back to the same births and scores the live run produced, and the test for birth reconstruction should confirm this round-trip.

The birthsRebuildEveryChild test already runs a seeded evolution, collects GenerationReports, counts which breeding operators appear among the births, and checks that resuming from a saved EvolutionState reproduces the same births and flipped cells. Nothing in it yet checks what happens to births and scores when a generation goes through the archive. An archive that silently dropped or truncated those would not be caught here. So I want every report in the run to be turned into its archived form, encoded with a header built from the seed and config, decoded again, and compared. For both players, the births and the scores must match what the report holds. The decode reports a problem string on failure, which I surface through QVERIFY2 so a broken round-trip explains itself.

This needs the archive writer header included in the test. Players are indexed 1 and 2 on the lineage side and 0 and 1 in the report arrays, so the loop offsets by one. The comment about a state without births currently says a checkpoint holds it that way. Once births are archived, it should instead say that an earlier checkpoint held it. The resume-from-no-births path still matters for older saves, so I keep that check as it is.